The report output module depends on the report engine header just to get the output destination, the error type and the preview hook. It should stand on its own so that it can be used and tested without pulling in the whole report engine. TReport::PreviewRunner must keep working for existing callers and tests.

Right now the output header includes TReport.h only to get TReportDestination and EReportError. The .cpp calls TReport::PreviewRunner() to show the preview dialog. So the output layer depends on the engine, when the engine should depend on the output layer. I'm moving the enum and EReportError into the output header and adding a ReportPreviewRunner() there. It will hold a static std::function whose default calls exec() on the dialog. The EReportError constructor definition moves into this .cpp, and I need to include QDialog here because the default runner calls exec. TReport.h then includes the output header instead of declaring these itself.

I'm keeping TReport::PreviewRunner as an inline forwarder that returns ReportPreviewRunner(). That way there is one shared static, and existing tests that replace the runner through TReport still affect RunReportOutput. I'm not keeping two separate runners. The old out-of-line definition of TReport::PreviewRunner and EReportError's constructor in the engine's .cpp probably need removing to avoid duplicate definitions. A test should pin down that setting the runner through TReport::PreviewRunner stops a Preview job from blocking. It should also check that the preview's failure still surfaces as EReportError.